Crafted Monkey's Audio files can make the tester misbehave in two ways. First, for 3.98+ files checked by their MD5, the descriptor's data sizes are added up in 64 bits. A large value wraps the sum around to a few bytes, so a file whose data is mostly outside the hash can pass. Second, files before 3.98 go to FFmpeg, which allocates its frame and seek tables from the header's counts before reading them. A tiny file can ask for about a gigabyte. Oversized sums should still count as "more than the file holds", and files whose announced tables cannot fit in them should be refused up front.

Today, when a 3.98+ file has a descriptor and we are not decoding everything, `CApeDecoder::Start` sets `m_length` to headerDataBytes + frameDataBytes + terminatingDataBytes. frameDataBytes is 64-bit, so the sum can wrap. A wrapped length means the MD5 covers only a sliver of the data, and a forged file can match. `Truncated` has the same problem with its promised total: a wrapped sum can come out smaller than the file size, and a short file is then not reported as truncated. Both sums come straight from untrusted header fields.

For the sums I want saturating addition, not a rejection. A sum that clamps to UINT64_MAX still means "more than any file holds". In `Truncated` the comparison against `m_stream.Size()` then stays correct. In MD5 mode the hash simply runs to the end of the data, so every byte there gets hashed and the forged file should fail as an MD5 mismatch. Rejecting the file outright would change what the tester reports, and the wrap cases should read as mismatches. A small helper taking an initializer list keeps both call sites readable.

For pre-3.98 files, `ApeInfo::Read` already reads totalFrames but keeps it as a local. I'll move it into `ApeInfo`, together with a seekTableLength. The descriptor path can use seekTableBytes directly. The old header path defaults to four bytes per frame. When the seek-elements flag (16) is set, the element count sits after the 32-byte header, shifted by four more bytes when the peak-level flag (4) is set. In that case the length is four bytes per element. If that count can't be read, the file is too short to hold it, so I set the length to UINT64_MAX rather than failing `Read`. That keeps the decision in one place.

`TablesFit(fileSize)` checks both totalFrames × 4 and seekTableLength against the file size. A negative size is clamped to zero so the unsigned comparison makes sense. I check the frame count separately because the frame table is sized by frames even when an element count is given. `Start` calls it on the FFmpeg path next to the blockAlign check and returns false before anything reaches FFmpeg. The MD5 path is left alone. It never builds those tables, and a check there would reject files the hash should judge.

Edge cases: the seek inside `Read` moves the stream position. `Start` follows `Read` with an explicit seek or hands the path to FFmpeg, so that should be harmless, but I'll confirm the pre-3.98 path doesn't rely on the stream position after `Read`. The bound of four bytes per entry is a floor on what the file must contain, not an exact size, so genuine files always pass it. I also need the extra includes for `UINT64_MAX` and `std::initializer_list`.

Tests should pin three MD5 cases: sizes as stored match, a sum that wraps to zero, and a sum that wraps to ten bytes of the data. The wrap cases must open and report "MD5 MISMATCH". For tables, a small pre-3.98 file with inflated frame or seek element counts must be refused, while the real file it was built from still opens.